Every benchmark program repeats the same scaffolding. Each one prints its Markdown table header and rule by hand, loops over the requested sizes running each in its own child process, tracks the exit status, and reads peak memory through getrusage itself. The copies have already drifted; one flushes stdout and another doesn't. I want that shared in one place so every benchmark prints and behaves the same.

Today each benchmark's main gets the sizes from TamanosPedidos, prints a header line and a hand-typed "|---|" rule, then runs Medir through EnHijo for every size. It sets the status to 1 if any child fails. Separately, each Medir fills an rusage and divides ru_maxrss by 1024 for the "MB pico" column. I'll move both into this header. One helper returns peak memory in MB. Another takes argc, argv, the header text and a callable over the agent count, and returns the combined status. I'll derive the rule from the header by counting '|' after the first character, emitting "|---" per column and a closing "|". That way the rule can't fall out of step with the columns the way the typed rules could. Taking the header as a string_view lets callers pass literals.

One benchmark flushed stdout after the header and the other didn't. The helper won't flush. Before forking, I need to check that EnHijo flushes, or the buffered header could be duplicated in each child's output when stdout isn't a terminal. Both mains then reduce to one call. A test should pin down that the rule has exactly one "|---" per header column, and that one failing size makes the exit status 1.